The frame tests should run on SDL's dummy video and audio drivers no matter what the environment sets, such as an SDL_VIDEODRIVER left over from a desktop session. Otherwise the tests may open real windows or devices, or fail on headless machines. This should be checked by a test.

The FrameTest fixture starts SDL and builds a quarter-size screen and layers. Which drivers SDL chooses, though, depends on whatever is in the environment. A developer shell or CI runner that exports a real video or audio driver can make the run open a window, take the sound device, or fail where no display exists. So the fixture (or the test main, which I still need to check) should force the dummy drivers before SDL initialises. It should override any inherited value rather than only fill in a default when the variable is unset.

The test I want asks SDL what it actually chose. It calls SDL_VideoDriverName and SDL_AudioDriverName into a 32-byte buffer, asserts that each call returns non-null, and expects "dummy" from both. This pins the result, not the mechanism. If someone later moves the setup, or sets the variables too late, the test fails. It also catches the case where audio was never initialised, because the name query then returns null.